The Krylov method tests pin the exact number of products with A, products with A^H, and preconditioner applications that each method performs over a fixed number of iterations. That ties the suite to how each solver arranges its internal work, so any change to that work breaks tests without any change in results. I want the suite to stop asserting per-iteration operation counts and rely on the behavioural tests. The shared test support should drop whatever only served those counts.

Today CostPerIteration wraps the convection-diffusion matrix in a CountingMatrix and runs each method with a 1e-30 tolerance and a fixed iteration limit. It then asserts exact totals: for BiCG, BiCGSTAB and BiCGSTAB(l) with l from 1 to 3, it checks products, adjoint products and diagonal preconditioner applications. The counter is fragile in a subtle way. Its transpose_ hands back the inner matrix's transpose, so products through a formed transpose are not counted at all. That is why bicg(1) expects zero adjoint products. The test therefore encodes both the solvers' internal arrangement and a blind spot of the counting wrapper. I could loosen the checks to upper bounds, or make the wrapper count through transposes. Either still fixes internal work that no user sees, so I would rather drop the test. Convergence, stagnation and history tests already cover what the methods must do.

With the test gone, CountingMatrix probably has no other users, but I need to search the solver tests before deleting it from the shared support header. The header's opening comment mentions a matrix that counts its use, so it needs rewording. DiagonalPreconditioner and its applications counter stay, since other tests may still read them. The check afterwards is simply that the suite builds and the remaining typed tests still pass for every scalar type.